When the word-list import window opens, it appears wherever its stored geometry puts it, not over the main program. It can also be too narrow, so the two page captions on its menu strip are cut off. It should open centred on the main window, at least wide enough to show those captions in full.

Today OpenWordListImport creates pajcovat the first time. When the window is hidden, it calls NovyImport to reset it. Then it shows, raises and activates the window. Nothing sets the size or position. The TSmoothMenu strip divides its width equally among the items, so a narrow form cuts off the wider caption. TSmoothMenu also gives no minimum size hint, so layouts never ask for more width.

I'll give TSmoothMenu a minimumSizeHint. It is based on the widest caption, each measured in its item's state font, with padding and the shadow allowance, and Changed will call updateGeometry. In OpenWordListImport I work out `fresh` before any creation, meaning the form is new or hidden. Only in that case do I enlarge it to at least minimumSizeHint and centre it with CentreOnMainWindow. I grow the size with expandedTo instead of replacing it, so a larger size stays as it is. Leaving an already visible window alone means a second open only raises it and does not move it under the user's hand. The test should check that the form's centre is within a few pixels of FMain's centre. It should also check that each page's ItemRect is at least as wide as its caption in the normal, selected and hover fonts.